The system folder reaches the installation record and the registered-places code as a bare string. Each function wraps or concatenates it again, and nothing marks which texts are trusted paths and which are untrusted record entries. The system folder should travel as a typed Windows path everywhere, while entries stay raw until they are resolved.

Right now the LocaisRegistrados constructor takes a QString and builds a korva::CaminhoWindows from it before opening the folder with PastaAberta::DaUnidade. The record functions do the same thing in their own way. LeRegistro wraps the string, GravaRegistro wraps the result of CaminhoRegistro, and CaminhoDoModulo and CaminhoRegistro join pieces with a literal backslash. With plain strings, a caller can hand a record entry to a place that expects the system folder and the compiler says nothing. I will make the constructor, CaminhoDoModulo, CaminhoRegistro, LeRegistro, GravaRegistro, ResumoArquivo, ResumosConhecidos::De and MensagemSuspeito take CaminhoWindows. Joins will use the / operator, and .texto() will be called only where a string is really needed, such as hash keys and messages.

Record entries are a different matter. They stay QString, because they are untrusted until LocaisRegistrados::De checks them. I will rename that parameter to registrado so its role is plain, and do the same in ArquivoConfiguracao. Callers that build these values elsewhere probably need updating too. A test should check that CaminhoDoModulo keeps an entry containing a separator or colon as it is, and puts a bare name under the folder.